The record devices and the capture devices can disagree on which sound server source a given device number means. BASS_RecordInit builds its own list of sources, with the default first and the rest in the server's order. The capture side keeps a separate list that it looks at again only when the server reports a change. When sources come or go, or the default moves, device d in the record calls can point at a different source than capture device d. Record device d should always be the source that capture numbers d.

Right now SourceNames in this file asks the server two things under the connection lock. It calls pa_context_get_server_info for the default source name and pa_context_get_source_info_list for every source. Then it orders the names with the default first and the others after it. The Query struct carries names and defaultName only so it can do this. BASS_RecordInit calls this on every init and indexes into the result. The capture code holds its own list of sources, device 0 first, and refreshes it by its own rules. So there are two orderings taken at different times. That mismatch is the bug.

I will remove the ordering from here instead of trying to keep two copies in step. The record calls will ask the WaveIn for the source name of an index; whatever sets up capture probably has to call PairRecordDevices to hand that WaveIn over. With SourceNames gone, Query loses names and defaultName. Its initialisers in RunSetting and ReadSource become {&pulse, {}, false}, and the declaration and its comment leave the header. The connection type now lives under platform, so the header has to include it from there and pull it in with a using. Its other callers need a check for the old audio::Pulse name.

A few edge cases. If no capture is paired, or SourceName returns an empty string for an index that is out of range, BASS_RecordInit must fail as it did for an index past the list. An index of -1 still maps to 0. A test should pin down that for each index, record init chooses the same source name that capture device numbering gives, including after the default source changes. It should also check that an unknown index fails.